The report tests carry private copies of general helpers: a temporary folder that cleans up after itself, whole-file reading and writing, and the report-date check, which exists twice. These copies drift apart and duplicate what the shared test file helpers already provide. I want the report test helpers to rely on the shared ones, with one date check and unchanged test behaviour.

Today this header defines its own TestFolder, which makes a directory with mkdtemp from a /tmp pattern, leaves the path empty if that fails, and removes it on destruction by running rm -rf through std::system. It also has ReadWholeFile, built on an ifstream and an ostringstream, and WriteWholeFile. Another layout header has a second copy of the report-date check next to its MaskDate. I will include the shared TestFiles.h and make TestFolder an alias of kestrelon::test::TempFolder. That keeps the name the tests already use, so I don't have to rename every declaration. The shared type exposes the folder through Path() rather than a public path member, so calls such as c.write(folder.path) become folder.Path(). File() is still used the same way, though I should check that it joins names the way the old helper did.

ReadWholeFile keeps its bool contract. It first tests whether the file opens and returns false if not, then fills out from ReadFileBytes. The shared reader probably gives back only the bytes, and returning false is what separates a missing file from an empty one. I drop WriteWholeFile and have the failed-write test call WriteFileBytes directly. The layout header includes ReportText.h and calls IsReportDateText instead of its own copy, which probably leaves one date checker. The existing report tests should still pass unchanged. That includes the "last good\r\n" file surviving a write cut off by the size limit, which depends on byte-exact writes and reads.